The analyser can only print each transfer function as its full exact formula. For real element values, users want a command-line way to see each formula cut down to its fewest terms within a chosen relative error over the frequency band. This keeps large results readable. Bad values for the error bound should be rejected clearly.

Today the option table parses things like the output format, and each entry carries a name, a short letter, an argument kind, a metavariable, help text and a lambda that fills CommandLine or sets an error string. There is no way to ask for an approximated formula, even though the analysis side already has approximation code. I am adding an "approx" entry with a required EPS argument. It is parsed with std::strtold, which needs cstdlib, and stored in a new CommandLine field, approximationEps, where 0 means no approximation. The entry is long-only and has no short letter.

Validation has to be strict. The whole string must be consumed, so "5%" fails. The value must lie strictly between 0 and 1. I write the range test as !(eps > 0 && eps < 1) so that NaN is rejected too. The error names the argument and gives 0.05 as an example. Element values are not supplied yet, so the entry point probably has to refuse a valid EPS with "option '--approx' needs element values". Tests should cover 0, 1, 5% and 0.05, each with exit status 2 and the exact message on stderr.